The picture layout and click-probe code assumes the camera frame is 320 by 240 pixels. That assumption sits as bare numbers in the aspect-ratio arithmetic, in the probe scaling, in the clamp bounds and in the mirror offsets. The check for the amplitude-only display format is also written as a raw comparison against format 0. If the frame size or the format table ever changes, these spots silently drift out of step. I want this code to take the frame dimensions and the format meaning from the shared project definitions. Behaviour must not change for the current camera.

Today `LayoutPicture` sizes each image from the available width. It divides the spare width by the image count and scales the result by 240/320 to keep the 4:3 shape. When that is too tall, it clamps the height to `height - 40` and recomputes the width as 320/240 of the height. `ProbeAt` maps a click inside a rect to a sample column and row by scaling with 320.0 and 240.0. It clamps to 0..319 and 0..239, then mirrors by subtracting from 319 or 239. The single-image branch decides amplitude versus distance with `display_format == 0`. All of these numbers mean "the sensor frame", but nothing ties them together or to the rest of the project. That is how a change in one place goes unnoticed in another.

I will replace each literal with the project-wide frame width and height. The probe bounds become named last-column and last-row values derived from those dimensions. The format test goes through the format table's own predicate, so this file no longer encodes which index means amplitude-only. In `ProbeAt` I keep floating-point scaling by casting the frame dimension to double before dividing by `rect.width`. A plain integer division there would truncate the scale factor to zero or one for most rect sizes. In `LayoutPicture` I keep the exact integer evaluation order, first `(d / n) * height / width` and then `n * ((width * e) / height)`. Reordering would change the rounding and shift the laid-out pixels.

The clamp must still hold for points on or past the rect edge, and mirroring must still map column 0 to the last column and back. That only works if mirroring and clamping share the same last index, which is why I derive both from one value. `ProbePixel::Index` in the header multiplies the row by the frame width too, so it has to use the same constant. Otherwise a probe index and a stored plane could disagree. The benchmarks and tools that loop over 240 by 320 or size a plane in bytes should move to the shared definitions as well. Any remaining literal 319 elsewhere still needs a look.

Tests should pin the current numbers. A typical window must produce the same `d`, `e` and legend rects as before, for one image and for several. Clicks at the top-left, at the bottom-right and just outside the rect must give the expected clamped column and row. With each mirror flag set, column 0 must map to the last column and row 0 to the last row, and `Index` must equal row times width plus column.